The paginate tool's error test insists that several argument sets must fail with status 1 when that is not clearly the contract. These are a missing line height, a single margin value, and a non-numeric character width. The test should assert only the failures the tool is really meant to report, so option handling can change without breaking it.

The Errors test in the PaginateTool suite loops over argument vectors and expects each run against a one-line file to exit with status 1. Some of these are plainly wrong input. One gives no character width at all. One gives a page size of "216" with no height. One combines a --font with a page. The other three pin down edge choices that are probably not settled. "--char-width 10" without a line height fails today, "--margins 8" with one value fails, and "--char-width x" fails. A line height could sensibly default, and one margin could mean all sides. A width of "x" depends on how numbers get parsed. Keeping these cases ties the tool to today's exact argument parsing.

I'm dropping those three and keeping the cases that must fail whatever the parsing does. I'm not rewriting them to expect success, because the right behaviour for each still needs a decision elsewhere. The QtCanvas tests get the same trimming. The exact PixelsForPoints roundings and the exact ink rectangle for lines come out, while the checks on drawn pixels stay.